The Options dialog cannot be used fully from the keyboard. Its three check boxes and the "Capture character:" label have no access letters, so a keyboard user cannot jump to a control with Alt plus a letter. The OK and Cancel buttons are also placed at fixed twip positions. At some screen densities their text can need more room than that, and the buttons can then end up cramped or too close together. Every control should have its own letter, and the buttons should stay apart and wide enough to show their text at any density.

Right now frmoptions1 builds Check3_, Check5_, Check6_ and label14 with plain captions. Alt shortcuts therefore do nothing. The label also has no buddy, so even a letter on it would lead nowhere. The letters have to be distinct across the dialog: m for moves, N for Notation, e for exit, C for Capture. OK and Cancel need no letters, because setDefault makes OK answer Enter and Cancel answers Escape. I'll note that in a short comment. For the label, I set its buddy to Option1_[0]. It could point at either radio button, but the first one is the natural target for Alt+C.

The button placement is the other half. cmdOK and cmdCancel each get PlaceControl with their designed twip rectangles, and nothing else looks at the button text afterwards. The dialog for game details has the same issue, with three buttons. I'd rather not adjust each dialog's buttons by hand, so I'm adding a shared helper, PlaceButtonRow. It places each control as usual and then lays the row out again using each button's actual width, keeping the designed gaps (with a 1-pixel minimum). It centres the row on the middle of the designed span and starts no further left than the smallest gap. This relies on PlaceControl letting a button grow wider than its design size when its text needs it, which I probably need to double-check. The row's y stays as PlaceControl left it.

In dlgDetails I also give the field labels letters and buddies, and label Apply as &Apply. A test should build both dialogs at 15 and 12 twips per pixel. It should check that each button is at least as wide as its sizeHint and that buttons don't overlap. It should also check that no two menu items or dialog controls share an access letter.